Turning a result code into readable device text currently exists twice in the audio I/O class, once for output and once for input, with identical bodies. The duplicated logic should collapse to a single place, while existing callers of the output and input forms keep working unchanged.

Right now TAudioIO has OutputErrorText and InputErrorText, and both do exactly the same thing: they fill a zeroed 256-byte buffer through wave_->GetErrorText when wave_ is set and return it as a string. The wave service already knows each stream's direction, so there is no real distinction between the two; the split just means any future fix has to be made twice. I'll move the body into one DeviceErrorText method in the source file and keep OutputErrorText and InputErrorText as inline forwarders in the header, so call sites don't need touching.

Removing the two wrappers outright and renaming every caller is also possible, but keeping them is cheaper and keeps the intent at each call site readable. Behaviour should stay the same, including the empty string when wave_ is null. A test should check that both wrappers return the same text for a given code and an empty string when no wave service is present.